If a run is stopped from somewhere else while the pause box is open, for example by another window or by a fault that ends it, then pressing Continue or Step in the box still releases the held move and restarts the shield spindle. The board goes on moving for a program that has already stopped. Once the run has stopped, Continue and Step should let nothing go on, and the board should stay where the pause left it.

At present, `resume` writes the box's answer into the run record. It then restarts the shield spindle when `singleStep` is 0, turns drive power on in machine mode, and goes on to release the hold. None of this checks whether the run is still alive. The box is modal but still lets other windows act, so the run can stop while it is open, and the release then sets the held move going again. To catch that, I remember the line the box opened in. `Open` stores a `LineRun` built from `r_.run` in an optional member. In `resume`, once the answer's settings are written, I ask whether that line has `stopped()`. If it has, I skip the spindle, the drive power and the release. On an RX720 board I send "Q" and then "}", which is the same stop-then-release the box's own Stop uses, so that no later release picks up the held move.

I keep the box position and the single-step and comment choices before the check, because they are only record fields. Moving the spindle restart below the check is the key point. A test should open the box on a running move with a hold in place, set `ProgramRunning` to 0, and then click Continue and also Step. It should expect exactly "Q" and "}" afterwards, no motion, and counters that stay the same as time advances.